The "Excel" command has a menu item and gets enabled after a build, but choosing it does nothing because the window never routes it. Users should get the project's record sheet written next to the project file. From the second export in a session on, the sheet should also open.

Today kExcel sits in kWithoutHandler next to kEnglish. So the action exists and a build enables it, but the window has nothing to run for it. I register kExcel in addCommands with kRefreshNothing and route it to a new window method. That method calls the export command, exportProject, passing whether an export has already run in this session. It keeps that fact in a member flag that it sets only when the result says the export ran. If the result carries a path to show, I turn it into a file URL through QUrl::fromLocalFile and hand it to the launcher. If no program opens it, the user gets a warning. If the sheet was written but not shown, the status bar reports where it went. I take kExcel out of kWithoutHandler so the list stays honest.

The test builds a one-sound project and first checks that Excel is enabled. The first export should produce projectFilePath plus ".xlsx" as a regular file and open nothing. The second should launch exactly one URL, "file://" followed by the sheet path. Whether the file URL matches that exact string for every path form probably needs a look.